The log's batching test depends on real time. Whether a batched read shows at once or waits for the end of the frame depends on how much wall-clock time has passed since the last append. Because of that, the test cannot reliably check either path, and a slow machine can change the outcome. Tests need to control the log's notion of time so both behaviours can be checked in a fixed way. Once time is controlled, a delay worked out from it must still never fall outside a frame.

Right now CLog keeps a QElapsedTimer, lastAppend_. Append restarts it whenever it writes to the box. EndBatch reads elapsed() to decide between appending at once (since >= kFrameMs) and arming frame_ for the rest of the frame. A test can't control elapsed(), so the old test can't choose which path a read takes, and it has no way to state that a read a full frame later shows at once. I'll replace the timer with an injectable clock: a std::function<qint64()> now_ that defaults to QDeadlineTimer::current().deadline(), plus a SetClock setter in the header. lastAppend_ becomes std::optional<qint64> so "never appended" stays distinct from any value. An empty optional still means a full frame has passed. I'm choosing a function over a mockable timer class because it's the smallest seam, and a test can capture a local variable.

With an arbitrary clock, now_() - *lastAppend_ can be negative if a test moves time backwards. kFrameMs - since would then go past kFrameMs, so I clamp the delay to the range 0 to kFrameMs. The test should pin down four things. A read in the same frame waits and shows in order. A read a frame later shows at once. A line of our own flushes what is waiting first. Clear drops what is waiting.